Only plain growing files can be shown in a log tab today. A log whose text is made by something else, such as an unpacked archive or the standard input, cannot be viewed. Such logs should open in tabs too. A log that cannot be reopened from its address, like the standard input, must not be saved to recent files or the session, and automatic closing must not drop it.

Right now a LogTab holds its LogPage, its tab image, the list and model and the find bar, so every tab is taken to be a file the reader polls and the watcher watches. A produced log has no file behind it. Something has to feed its text in, and that something has to live exactly as long as the tab. So I give LogTab a nullable ProducerPump pointer. The pump is a child of the tab, which means it is destroyed along with it and the tab never frees it by hand. The update cycle can then call Pump->Poll before each pass and show the pump's StateText. Produced tabs also stay out of the watcher list.

I also need to mark logs that cannot be opened again from their address. A Reopenable flag that defaults to true keeps ordinary tabs as they are. AutoOpenClose skips a tab when the flag is false, and recent files and the session should also leave such a tab out, which I still need to check. Tests should cover three things. A standard-input tab must survive automatic closing. Closing a produced tab must destroy its pump. Opening the same address twice must activate the existing tab instead of adding a new one.